Several signatures and short one-line functions in this codebase are wrapped onto extra lines even though they fit within the project's line width. The layout is inconsistent with the rest of the code. The formatting should be uniform so diffs stay small and reviews focus on behaviour.

In this file, the definitions of TKeyValueArrayObj::TryGetValue and TryGetValueCI break their parameter lists across two lines. The trailing const std::string& ADefault sits alone on a continuation line, although the whole signature fits on one line. Nearby definitions such as GetValueDef already use the single-line form, so the wrapping is probably left over from a narrower column limit. It is a layout problem only. Neither function's logic changes: both still look up the index with IndexOfKey or IndexOfKeyCI, fall back when the index is below zero, and otherwise return true.

Other files get the same treatment: short one-statement bodies collapse onto one line, empty braces gain a space, and continuation indents are adjusted. The edit should be mechanical and applied consistently, not hand-picked. Since behaviour is untouched, I need no new test. Existing tests only need to build and pass unchanged.